The 自动桩头 and 自动桩底 commands are greyed out whenever there is no static cursor in a time-domain pane. Users then cannot open their dialogs, which means 自动桩头's settings cannot be adjusted and saved. Both commands should always be available so their dialogs open. They should still only place a head or toe where the manual 桩头 command could act, and otherwise leave the points unchanged.

Today MarkCommandEnabled treats MarkAutoHead and MarkAutoToe the same way as MarkHead, MarkToe and the defect commands. All of them share one case group, which probably checks for points, panes and a shown cursor standing in the time pane. That gating is right for placing a mark. It is wrong for the auto commands, though, because their dialogs also serve as the place to edit and store settings, so greying them hides that. I will split the two auto commands into their own case that returns true. Then I will add a separate predicate, AutoMarksApply, which returns true when hasPoints, hasPanes, cursorShown and cursorInTimePane all hold. The command handlers should consult it after their dialogs close to decide whether to place anything. Those handlers still need a look to make sure they call it.

In this rules test, the auto commands leave the loop that expects greying. A new loop over the time, spectrum, hidden and none contexts pins three things: both auto commands are always enabled, and AutoMarksApply agrees exactly with MarkCommandEnabled for MarkHead. That equality keeps the two rules from drifting apart. A GUI test should confirm that with no cursor the dialogs open, 自动桩头's settings persist, and the points and the modified flag stay untouched.